The command-line tool's help is a single hand-written block. Nobody can ask what one command does: `zentick-cli audit --help` is not handled as a request for help. The block describes only `audit` and `monitor --audit-daily` in prose, and its synopses have drifted from what the parser accepts. `status` and `name` leave out their options, and `config get` leaves out `--output`. A usage error also prints the whole block after the reason, so the reason gets lost. I want per-command help reached with `COMMAND --help` or `-h`, wherever it appears among the arguments. I want a usage error to print one line plus a pointer to the help.

Right now `usage()` returns one literal string that repeats every command's synopsis by hand, beside the `commandTable()` that the parser actually uses. The two have drifted. `status IP` and `name IP NEW-NAME` say nothing of the `--user`/`--password`/`--interface` options the table gives them, and `config get` lists only `-o` and not `--output`. The only descriptions are a paragraph about `audit` and one sentence about `monitor --audit-daily`. The parser has no idea of help for a command, so `audit --group Hall --help` probably fails as an unknown option. On top of that, the dispatcher prints the full usage after every parse error.

I'll store the text next to the spec it describes. `CommandSpec` gets a synopsis (what follows the name, with continuation lines starting at "\n") and a help paragraph. With the usage lines generated from the table, a new command or option can't quietly drop out of the listing. I'm keeping the synopses as hand-written strings rather than building them from `OptionSpec`, because the placeholders (U, A, SECONDS, `[ADDRESS:]PORT`) and the line breaks carry meaning the specs don't hold. The text shared by many commands is kept once, as two notes. One covers the credentials and interface fallback. The other covers `--parallel N`, defaulting to the store's Exchanges/parallel or 16. I attach a note to a command by looking for `interfaceOption` or `parallelOption` in its options, not by listing commands by name.

For parsing, once the command name is resolved I scan its words for `--help` or `-h` and stop at `--`. If I find one, the invocation becomes `Help`, with the command name in a new `helpFor` field. I return before option validation, so `audit --group Hall --help` prints help without the rest of the line being checked. A `--help` after `--` stays a positional argument. `usage(command)` falls back to the full usage when the name is unknown or is `help` itself. Otherwise it prints "Usage: zentick-cli [--json]", then the command's usage line, then its help and the matching notes. `usageLine` indents continuation lines by the name's length plus three, so the wrapped `network`, `resolve-conflicts` and `monitor` synopses line up under the first argument. The per-command usage reuses that line minus one leading space.

The full usage keeps its header and the exit-status line. It leaves out the `help` row, keeps the paragraph about shared options, and replaces the audit prose with a pointer to 'zentick-cli COMMAND --help'. The long audit description moves into audit's help. Monitor's help takes over the `--audit-daily` sentence and also describes `--metrics`.

Outside this file, the header declares `usage(const QString &)`, `tryHelp()` and `helpFor`. The dispatcher's Help branch passes `helpFor`, and the parse-failure path prints the "zentick-cli: reason" line followed by `tryHelp()` in place of the whole usage.

The tests should check several things. A bad-usage run's stderr should be exactly the reason followed by "\nTry 'zentick-cli --help'.\n". `audit --group Hall --help` should exit 0 and start with "Usage: zentick-cli [--json] audit [--group NAME]". It should mention `--parallel N`, because audit takes that option, and it should not mention other commands such as `config get`. It should also create no state file, since help must not touch the store. Plain `--help` should still start with the general usage header on stdout and leave stderr empty.